When the virtual meter answers a write with a ModBus exception, it still keeps the written value. A real meter that answers that way has refused the write. So the simulator should leave its registers unchanged, and it should count such a fault as a pending write fault. Without this, tests of the write-verification path cannot reproduce a refused write.

Today `Suffer` restores `nodes_` from `before` only for `NotStored`, and for `PowerLoss` through the fallthrough. `Exception` probably just shapes the reply, so the new register values stay in place even though the master is told the request failed. `WriteFaultPending` also lists only `NotStored` and `PowerLoss`, so a queued exception fault is not treated as one that affects writes. I add `Exception` to both. In `Suffer` I roll back only when `record.writes` is set and `before` exists. An exception reply to a read has nothing to undo, and if there is no snapshot there is nothing to restore. The comment on the enum in the fault header should say that a write answered this way is refused.

The test should aim the fault at `WriteRegisters` through the new `request` field, with skip 1 on a Gdz1208x2. Then the first item is written and verified, and the second is refused. The check should confirm that nothing further is sent, that the written flags read W, U, U, and that the reason text names the item and the ModBus exception code.